When a file is signed on the card and `-k` gives a hospital name that no certificate on the card has in its subject, `quervik sign` fails without saying why, so users cannot tell a typo in `-k` from a card or PIN problem. The command should say plainly that no certificate on the card has that name in its subject. It should still fail with status 2 and leave no output file behind. The card tests should pin this down.

Today `runSign` hands everything to `signProtectedFile` inside `runDriver`, prints whatever findings were recorded and returns `statusOf(result)`. On the card path, a `-k` value that matches no certificate subject makes signing fail without any report, so the user sees only the exit status. I would rather not dig into the signing library to add a report deep in the lookup. Instead, only when the result is non-zero and `--slot` was given, the command reopens the token with the same PIN and slot and asks `findUserDN` whether the name matches anything. If the token opens and the lookup fails, it prints a line naming the missing sender and explaining that `-k` is a part of the subject, such as the CN. If the token does not open, for example because the PIN is wrong, nothing extra is printed, because the finding already reported covers it. The token is always closed and the errors are cleared afterwards, so the probe leaves nothing behind.

The new card test signs with `-k NIKDO` using the real user PIN. It checks for status 2, for the quoted sentence naming "NIKDO" in the output, and that the `-o` file does not exist. While I am in this test file, the `gen-keypair --bits` rejection case should use a size someone might actually try. 2048 is still refused because only 1024-bit keys fit the records, which is a better check than 100.